Processing a run of frames in "Zero" latency mode now goes down a faster path. Settled stereo frames run with the two channels side by side through the tube stages, the convolvers without delay, the DC blocker, the subsonic filter and the cabinets. The run tests only check "Block", because until now "Zero" ran every frame on its own. That leaves the new path unguarded. The tests need to show that in "Zero", as in "Block", running frames in stretches gives output and leftover state bit for bit equal to running the same frames one by one.

The run tests pin down one promise: a run of frames that goes through the chain in pieces leaves output and state exactly equal to the same frames given one at a time. Today all three tests hard-code kBlockLatency. These are RunsGiveWhatTheirFramesGiveBitForBit, RoutingControlChangesAndSmoothingMatchFrameByFrame and CabinetsInRunsMatchFrameByFrame. The header comment says why: stretches only happened in "Block", since "Zero" ran every frame alone, so a "Zero" run was trivially the same as frames. That no longer holds. The zero path now has zeroStretchSideBySide, which carries settled stereo frames with both channels in SSE lanes. The tube curves go through CurvePair, the convolvers through answerPair/advancePair, and the DC blocker and subsonic filter through paired forms whose state sits in registers for the stretch. Anything that drifts there, like a different rounding order, a missed state write-back or a branch taken differently, would break the promise silently.

The simplest way to cover it is to add an outer loop over both latency modes in each of the three tests. Each test then passes `mode` to setLatencyMode instead of the constant, and each SCOPED_TRACE names the mode first so a failure says which path broke. I could write separate "Zero" copies of the tests, but the expectations are identical and the harness setup is the same. A loop keeps one source of truth and makes any later mode cheap to add. "Zero" goes first in the loop, so a failure there shows before the older "Block" cases. The header comment must change too: it should say that stretches now exist in both modes. In "Block" they end at the filters' block ends. In "Zero" the settled stereo frames run side by side.

Edge cases matter here. The side-by-side path is only for count stereo frames whose controls have settled and whose chains have parted, at "Standard" quality according to the header. The first test already sweeps quality over kStandard and kHigh, channels over 1 and 2, every factory preset, and alternates VintMod. So it covers the vintage branch, where the second tube stage sits ahead of the tone stack, and the non-vintage branch after it. It also covers mono and the "High" quality case, which should fall back to frame by frame. Its lengths of 1, 5, 64, 100, 256, 333, 63 and 2 vary stretch length. Single-frame and odd-length runs then test the entry and exit of the stretch, where register state must be written back.

The routing test matters because smoothing and StereoMono/LeftRight decide whether controls have settled and whether chains have parted. With smoothEnabled and a smoothMs of 2, the "Zero" runs cross the line from unsettled frames into the stretch path mid-run. That is where bugs in the hand-off would show.

The cabinet test sweeps Cab values and phase sequences that flip "Cab Sw". In the stretch code, m_eCabSw nonzero copies h straight to k and otherwise calls cabinetsZero per frame. So cabinets on, off and switching mid-sequence each take a different branch inside the loop, and "Zero" should see all of them. The per-channel volume, with "Cab Vol R" at 0.7, sets the lanes apart so a swapped channel would show.

Nothing else in this test file needs to change. The harness, firstDifference and runInRuns work the same for either mode. The test run roughly doubles, which seems fine given the coverage gained. I'll leave the nested loops unbraced to match the existing style.